Running clang-format over the factory preset copy tests mangles the hand-aligned table of CopyCase entries in the parameterised test instantiation. That makes the matrix hard to read and review. The table's layout should survive formatting untouched while the rest of the file is still formatted normally.

The FactoryPresetCopy suite is instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of CopyCase aggregates. Each entry packs a description, several boolean flags and a list of "path=content" strings, followed by an expected flag. The entries are laid out by hand so the columns line up, and a name generator lambda strips info.param.what down to letters. clang-format probably reflows these long brace initialisers, which breaks the column alignment that makes the matrix readable.

I'm going to disable formatting around just this instantiation. The off marker goes before the Values list and the on marker goes after the closing of the macro call, so the generator lambda stays as it is too. Changing the format configuration would be the wrong fix, because it would affect the whole project. Reformatting the cases into some clang-format-friendly shape would lose the tabular layout. Test behaviour doesn't change, so there is nothing new to test. I only need to check that formatting leaves the block alone and that the suite still compiles.